UTF-8 text is split into characters three different ways: the string helpers, the text renderer and the application's keyboard text delivery each decode it on their own. On ill-formed input they disagree, so string lengths, copies and drawn glyphs do not line up. One shared rule is wanted.

Right now the string helpers declared in this header (Utf8Length, Utf8Copy, Utf8Decode and the rest) treat every ill-formed byte as one character. The renderer's NextCodePoint is stricter. It rejects overlong forms, surrogates and values past U+10FFFF, and it gives one U+FFFD for each maximal valid prefix. The application's NextCodePoint is looser again: it takes C0/C1 and F5–F7 lead bytes without checking the ranges. So "x\xC3\xE2\x82y\xFF" counts as 6 characters for the string helpers, while the renderer draws it as 5. A length or truncation computed from the text then cannot match what is on screen.

I'll move the UTF-8 routines into their own header, host/runtime/Utf8.h, built on one strict decoder, Utf8Next, that follows the renderer's rule. This header includes it, so existing callers keep compiling. Both local NextCodePoint copies go away and call Utf8Next instead. The tests must pin that the broken string has length 5, decodes to x, FFFD, FFFD, y, FFFD, and copies back unchanged. They must also check that encoding a surrogate still yields U+FFFD.